The Dynamic Parameters dialog's OK button closes the dialog without checking anything, so a negative pixel size is accepted and passed on. OK should refuse a negative pixel size with a warning and keep the dialog open. An empty pixel size should still be allowed.

Today TDynRasterForm wires BitBtn1's clicked signal straight to QDialog::accept, and the class comment says as much: each edit stores its number on every change, and OK closes without checks. PixelEditChange stores whatever number is typed, so a negative pixel size reaches the caller. The model is the right place for the rule. CoordUtmModel already exposes an OkRefusal returning an optional message, so I give DynRasterModel the same shape. An empty pixel size reads as 0, meaning none is given, so only a negative value is refused. That keeps the rule testable without Qt.

The form needs a way to show the refusal. Rather than calling QMessageBox directly, I inject UserInteraction through the constructor and store it as ui_, the way TMainForm already uses ui_.ShowMessage. A private BitBtn1Click shows the message with MessageIcon::Warning and returns without accepting. Otherwise it accepts. TMainForm's CreateForms must now pass ui_. Any other place that builds this form probably needs checking. Tests should pin down that OkRefusal is empty for 0 and for a positive size and set for a negative one. They should also check that clicking OK with a negative pixel size leaves the dialog open and shows one warning.